The honours printouts pass the table around as a bare int. A and B are 1 and 2, and the team list reuses the same frame with a 0 that means "no table". Nothing stops a caller from passing 3, -1 or a stray competition number. The title choice falls through to "Liste des équipes" for any value that is not A or B, so a mistake silently prints the wrong heading instead of being caught. I'd like the table parameter of the detailed and simple honours printouts to accept only a real table. The "team list, no table" case should be stated explicitly rather than hidden in a magic zero.

Right now DetailFrame stores `int table_`, and its page header compares it against the TableA and TableB constants. Anything else gets the team-list title "Liste des équipes". PrintTeamList builds the frame with a literal 0. DetailedPrintout, both PrintDetailedHonours overloads and the simple printout all take `int table`. An index mix-up therefore compiles and runs, and the only symptom is a wrong title on paper. The same int travels through the honours window (the TITRE/Thonneur object names, indexing with `table - 1`) and the club sheet, where print() has to guard with `table_ < 1 || table_ > 2`.

The project is moving to a scoped `Table` enum with `Table::A` and `Table::B`, with TableIndex and TableCode helpers for array slots and the numeric code. So I'll take `Table` in DetailedPrintout and in both PrintDetailedHonours signatures, and the header declaration has to include core/codes.h. The frame is the one place where "no table" is legitimate, so it gets `std::optional<Table>`. PrintTeamList passes std::nullopt. I'm not adding a third enumerator like `Table::None`, because that would let every honours function receive a none it can't handle. The optional keeps the absent case confined to the one shared class that actually needs it.

The title logic gets reordered: first test for an empty optional and use the team-list title, then Table::A gets msg(46) and anything else gets msg(47). Since the enum only has the two values, the final else is exactly B, and the team-list title can only appear when there really is no table. The rest of the frame (page counter, footer, landscape) doesn't look at the table, so it shouldn't change. Callers need updating too: SimplePrintout compares against Table::A, and gridPlace and the window loops switch to TableIndex/TableCode. The club sheet's `table_` probably becomes an optional whose emptiness replaces the range check. The gHonoursShowNames array is written in the window but, as far as I know, not read for printing, so it can probably go. I should grep for other readers before deleting it.

Tests should pin three things. Detailed printing of Table::A and of Table::B produces msg(46) and msg(47) upper-cased as titles. PrintTeamList still prints "Liste des équipes". The window object names keep their numeric suffixes 1 and 2 through TableCode, so lookups by name still work.